In the goods add/modify dialog, deleting a class in the dialog's own class panel leaves that class showing in 所属类别. A save then goes ahead with a class that no longer exists. The same happens when another operator removes the class while the dialog is open and the save fails. When the goods' class is gone, the class field should empty, so the next save asks for a class. A goods item deleted elsewhere while its modify dialog is open must not be saved, and the dialog stays open. In modify mode, a photo saved from the dialog should also be known to the save that follows.

Today the delete button in the class panel calls DBTreeView->deleteClass(appPrompt()) and ignores the result. The editor keeps m_classSn, m_classCid and the text in gc_name exactly as they were, even when the deleted class is the one the goods point at. save() returns an empty string on a failed modifyGoods or createGoods and does nothing else. A class that disappeared under the dialog therefore stays on screen, and the user has no sign that they must choose another one.

I want one small helper, forgetMissingClass(). It returns early if m_classSn is empty or if goodsClassBySn(m_classSn) still finds a class (a nonzero key). Otherwise it clears gc_name, m_classSn and m_classCid. I call it after a successful deleteClass, and in save() on both failure paths, for modify and for create. This depends on deleteClass returning whether a deletion actually took place, so the user declining the prompt changes nothing. I still need to check that signature. Clearing the class on every delete would be wrong, because deleting some unrelated class must not wipe the goods' own class. Looking the class up by sn keeps the check tied to what the editor holds. Running the check after a failed save covers a class deleted by another operator without polling. The save itself probably already rejects a missing class, so afterwards the empty field shows the user why.

With the field cleared, the next F5 should fall through to the existing required-field check ("类别名称必须填写！"), so no new message is needed. The goods-gone case in modify is probably handled inside modifyGoods and the prompt text it uses. From here, I only make sure a failed save returns empty, which keeps the dialog open.

The photo side also needs care. In modify mode, taking or uploading a photo saves it under the serial number typed at that moment. That number may differ from m_oldSn or from what is finally saved. I record that number in m_photoSn, through notePhoto(photo, sn), only when the mode is Modify and photo.photoSaved() reports a save. I pass it into the save as GoodsInput::photoTakenAs, which probably needs adding alongside. loadRow clears it so it cannot carry over from one goods item to the next. In takePhoto I read the trimmed g_sn once, so the target and the recorded number cannot differ. Add mode keeps using m_pendingPhoto.

A test should select class key 3 in the add dialog, confirm that 五金 fills in, then delete key 3 from the panel with a Yes answer. It should check the prompt text, that goodsClassByKey(3).key is 0, and that gc_name is empty. F5 must then ask for the class and leave no row. A second part opens modify on M1, deletes it by SQL, edits the name and saves. It expects kGoodsGone, the dialog still visible, an empty savedGoodsSn(), and no rows with either name.